The settings fuzzer leaves a "cvfax-fuzz-XXXXXX" folder with a SETTINGS.XML in the temporary directory every time it runs, and nothing ever removes it. Long or repeated fuzzing sessions pile these folders up. The scratch folder should be gone once the fuzzer process ends normally, while still being reused for every input within one run.

Right now LLVMFuzzerTestOneInput creates the folder once, through a function-local static string filled by a lambda that calls mkdtemp and aborts if that fails. The static is a plain std::string, so nothing removes the folder afterwards. I want the same lazy, once-per-process creation, but with cleanup attached to the object's lifetime. A small RAII holder in the anonymous namespace, made a function-local static, does both. Its constructor does the mkdtemp work and keeps the abort on failure. Its destructor runs at static destruction and calls std::filesystem::remove_all with an error_code, so a failed removal does not throw during exit.

A plain remove_all is probably enough here. The fuzzer writes SETTINGS.XML synchronously, so nothing should be writing into the folder at exit. That is different from the test TempDir, which retries because background work can refill its folder. Crashes and aborts skip static destructors, so the folder stays on those paths, and that is acceptable. The thing to check is that after a clean run no cvfax-fuzz folder is left in the temporary directory.